The settings dialog's scripted player can switch tabs, type, click, spin, choose entries and take screenshots, but it has no way to show a control's tooltip. That means the documentation screenshots can't show the tips that explain each setting. I'd like scripts to accept a "hover LABEL" step. It should rest the pointer on the named control long enough for the tip to appear, the way a user waiting on it would. A screenshot taken afterwards should show the tip. If the control doesn't exist, or something is covering it, the step should fail with a clear reason.

The player's Play switch hands each step kind to a helper. ClickButton, Spin and ChooseEntry work through FindLabelled and report failures through the reason string, and Spin already pumps messages on a timer. Nothing moves the real pointer or lets time pass with the queue drained, so a tooltip control never sees the pointer resting over a tool. I will add a Hover helper. It finds the control by label and puts the cursor on the centre of its window rectangle with SetCursorPos. It then sends WM_MOUSEMOVE, in client coordinates, to whatever WindowFromPoint returns there, because a relayed or subclassed tip probably only starts its timer when it sees that move. After that it rests.

I won't just Sleep for the rest. The tip's hover timer and its show messages are dispatched on this thread, so a loop calls PumpUntilIdle and then MsgWaitForMultipleObjects on QS_ALLINPUT until the time runs out. It uses GetTickCount differences, so wrap-around is harmless, and it pumps once more at the end. I'll make the rest a constant of 1000 ms. The module's tips should have a hover time below that, but that still needs checking against how they are set up. Edge cases: the label may match nothing. The point may also be covered by another window, which I'll accept only if the window under the cursor is the control or a child of it, such as a combo's edit. Otherwise I fail with "is covered" and don't send a move to the wrong window.

Several other pieces have to change as well. StepKind gets Hover, the parser gets the "hover" keyword, and the header comment documents the step. The screenshot code has to include visible windows on the dialog's thread that the dialog owns, because a tip is a separate top-level window and would otherwise be cropped out. The parser test should check that "hover #9" keeps its target, its line number and a count of 1, and that the line numbers of the steps after it shift by one.